When another process shows a dialog for one of our windows, its box often disappears before the tool process has actually ended. Our dialog loop keeps running until then, and it throws away every click and key the user makes in that gap, so early input after closing a dialog is silently lost. Input made once every box has gone should reach the window after the dialog returns, in its proper order among other events. Input made while a box is up should still be dropped. If a box shows again before the loop ends, input held until then should be dropped too.

Today RunDialogLoop disables the owner (or every window) and drops the input those windows would get. The exceptions are the releases of presses they took before, and pointer moves when DialogInput::PointerMoves asks for them. The loop ends only when finished() says so. With an external tool that finishes a moment after its box has vanished, the user already sees our window and starts clicking or typing, and all of that is discarded. The loop cannot tell a box that is up from one that has gone, so it treats the whole dialog as one blocked span.

I am giving the loop a way to ask: an IDialogBoxes interface whose GoneSince() returns 0 while a box is up or before any has shown. Once all boxes have gone, it returns a number that stays the same until another box shows. A stable number rather than a flag lets the loop notice that a box came back and went away again between two inputs, even if it never saw the 0 in between. The tool-based dialogs will supply an implementation from what they see on the display. The loop itself only needs the number.

I will not hand held input to the window as soon as the boxes have gone. The window is still disabled, the dialog has not returned to its caller, and a handler acting on a click in mid-dialog would be wrong. So input is held, and it must come out in its place among other events. In the implementation, a marker event stays in the queue for each held event. When the loop ends, the input takes the markers' places, whether the loop had already passed a marker or the marker was still queued at the end. Anything held is dropped once a box shows again, including when that happens after the last input. Only the innermost loop holds input, because an outer dialog's boxes are not what the user sees last.

The edge cases decide the test. The first is input interleaved before and after the boxes go: only the later right click and key survive. The second is a loop that ends at its very first ask: the held click must still come before a task posted after it. The third is a box that goes, shows again (GoneSince back to 0) and goes with a new number: only the input after the last disappearance survives. The fourth is a box that shows again after all the input: nothing survives. In each case nothing may reach the window during the loop, the window must be enabled afterwards, and a middle click made after the loop must land behind the held input.

For the test I use a SetDialogBoxes whose since field the test sets directly, and an InputLog handler that records keys, buttons and tasks as strings in arrival order. Hence the <string> include. The finished callback runs each case's actions on the loop's first ask. If the loop should go on, it posts a task that marks the queue drained and keeps answering false until that task has run. That way every pushed event has passed through the loop before it ends. The logged button numbers follow the translated ButtonInput values rather than the raw SDL constants. At the end, the fixture's own handler goes back on the window.

Beyond this test, the header gains the interface and a boxes argument to RunDialogLoop, and the event loop gains the holding. The tool dialogs have to report their boxes, and their display tests should check that input made after the box closes arrives after the dialog returns.